Prompter lines in Arabic, Hebrew and other non-Latin scripts come out wrong in the line images. Arabic letters stand apart in their isolated forms instead of joining. A right-to-left line with a Latin word in it puts its runs in the wrong order. Characters the chosen font lacks are not filled in from another font. A script line should look as it does in the editor: joined, ordered and the same width. It should still sit where the line's alignment puts it. Latin lines must stay exactly as they are drawn now, and drawing many lines must not leak GDI objects.

Today the program goes through the ANSI Windows calls in many places: the About dialog, the status bar and the memo all use the A forms. The line drawing probably does the same, or at best passes the text straight to DrawText. The program holds its text as std::string, so anything outside the ANSI code page is either lost or drawn glyph by glyph. No one shapes the Arabic letters into their joined forms, and no one orders the runs of a right-to-left paragraph. I am moving those windows to the W calls, widening text through a shared Widen helper. The edit control then holds the script text intact. The line image has to draw it properly too.

For the line image I want a function of its own, DrawScriptLine. It takes the DC, the line as a wide string view, the box, the format flags from LineTextFormat(alignment), and a flag for right-to-left paragraph direction. Plain DrawTextW is the obvious shortcut. But I want the paragraph direction kept apart from the alignment. A right-to-left paragraph that the user aligned left has to stay left. I also want to control font fallback myself, so I shape with Uniscribe and fallback on. Lines that need no shaping should still go to DrawTextW, so Latin output does not shift by a single pixel.

The shaped path has to copy what DrawTextW does with the same LineTextFormat flags. The text sits on the bottom of the box and follows the alignment. Tabs are expanded, '&' is drawn literally rather than as a prefix, and the text is cut at the box's edge. Cyrillic is a good probe: if it goes down the shaped path, its ink box should match DrawTextW's. Advances may round differently glyph by glyph, so I can promise at most a pixel of drift sideways. Top and bottom must match exactly. A run of 60 wide characters overflows the box and checks the clipping.

Fallback fonts are the resource risk. Each line may bring in a face for Chinese or Arabic, and every font made or selected for a line must be released before returning. Otherwise a long playback slowly uses up GDI objects. Mixed lines like Chinese followed by Arabic, drawn over and over in both directions, are the case to test.

The tests draw into a 900 by 60 line-sized image in 26 pt Arial, black on white. First, a Latin, an Arabic and a Hebrew line each show the same ink width as an unfocused EDIT control in the same font, within 2 pixels. Second, joined Arabic differs in width by more than 5 from the same letters drawn one at a time with TextOutW. Third, after one warm-up line, fifty alternating draws leave GdiObjectCount no higher than before. Fourth, Hebrew followed by " abc", drawn right to left and aligned left, matches a lone "abc" pixel for pixel in its left columns; drawn left to right it does not. Right-to-left Arabic still touches the left edge (within 5) when aligned left, the right edge when aligned right, and is centred within 4 when centred.

Last, for all three alignments, a Latin line with '&', "&&" and a tab must equal DrawTextW pixel for pixel. Cyrillic lines with tabs, and the overlong line, must match DrawTextW's ink box within the tolerances above. The test file needs <cstdlib> for std::abs, <algorithm> for std::min and std::max, and the two render headers.